Today the careful way an XML document reaches disk only works when MSXML's DOM writes the bytes. That careful way means creating folders, refusing read-only targets, backing up unparseable files, and writing a flushed temporary file that then replaces the target. The landscape storage now produces its own text and needs that same protected write path, so a failed write never damages the file.

At present Save_To_File does everything in two nested conditions. It checks the path, read-only state, root and folders. Then it runs Ensure_Declaration and makes a TemporaryFile, backs up an unparseable target and has m_pXmlDocument->save write into the temporary path. Last it flushes and calls MoveFileExW with replace and write-through. The steps tied to the DOM are the root check, the declaration and the save call. The landscape storage probably writes its own tree text, so it can't reuse any of this without copying it.

My plan is to pull the sequence out into a static Write_Safely that takes the target path and a callback that fills the temporary file. Keeping it static lets non-DOM writers call it. Save_To_File keeps its own Has_Root guard, because an empty root is a DOM matter, and it passes a lambda that adds the declaration and saves. m_file is set only on success, and Post_Save still runs either way. Tests should cover a few things. A callback that returns false must leave the original target unchanged. A read-only target is refused. Missing folders get created.